The cue-content machinery for Sync records is built into the Sync code alone. Splitting an answer line into fields, telling whether a record is a cue, and rewriting cues line by line all live in the Sync answer parser and the Sync cue-times code. The preview list model and its encoding handling are likewise private to the Sync control. Another part of the app needs the same cue reading, rewriting and preview behaviour. It should be able to share one implementation instead of copying it. The Sync cue-times code should keep only what is really about times: extremes, shifting and rescaling.

Today the cue-times code pulls line splitting from SyncAnswerParser::Fields and has its own IsCue test, which treats a record as a cue when it has at least four fields and a first field equal to "subtitle" in any case. An anonymous Rewrite loop sits next to them. It splits the trimmed content on line feeds, skips non-cue lines, and hands each cue's fields plus its position to a callback. It drops the cue when the callback returns false and aborts with no result when it returns none. Kept cues are joined with line feeds. Shift, Rescale and Without are all built on that loop. Extremes uses Fields and IsCue directly.

The problem is placement, not behaviour. These pieces are general to cue content, but they sit in the sync namespace and in the answer parser, so anything outside Sync that needs them has to depend on Sync internals. The header comment already reads like a description of a generic format. I'm moving field splitting, the cue test and the rewrite loop into a shared helpers CueContent unit. I'm also dropping Without from SyncCues, on the assumption that removing one cue by position belongs with the shared content code, not with times. Whether CueContent picks it up or callers change still needs checking. What SyncCues keeps is Extremes, Shift and Rescale: Extremes now calls CueContent::Fields and CueContent::IsCue, and Shift and Rescale call CueContent::Rewrite.

I could keep forwarding wrappers in SyncAnswerParser and SyncCues to avoid touching callers. That would leave two names for one thing, and the point is a single implementation that other code can include without pulling in sync. So callers switch directly. SyncAnswerParser loses its public Fields and calls CueContent::Fields in ReadCues and Parse. cntSync stops calling SyncCues::IsCue and SyncAnswerParser::Fields, and its preview pieces move under controls and helpers. That covers CuePreviewModel, the encoding popup clear, and the first/last row pass. The local FieldReader goes away there too, so decoding has to live somewhere shared; I should confirm where. The includes for functional, the answer parser and the encoding classes drop out of the files that no longer need them.

The edge cases have to survive the move exactly. Fields counts empty fields, and with an empty delimiter it returns the whole line as one field. IsCue needs at least four fields and matches "subtitle" case-insensitively. Rewrite trims the content before splitting, keeps cue order, and drops every non-cue line. Shift still dereferences the result unconditionally, which is fine only because its callback never returns none. Rescale still returns none when a scaled time leaves 0 to TimeStamp::kMaxMs.

Tests should pin these down against the new home. Fields on a line with consecutive delimiters, and on an empty delimiter. IsCue on three fields versus four, and on "SUBTITLE". Rewrite dropping a cue by position, aborting on none, and discarding header lines. Shift clamping at both edges, and Rescale refusing an out-of-range factor. Existing Sync parser tests should still pass unchanged.